Building the shore truth is slow. For each cap, it runs a full point-in-ring test against every land-file ring that is still a candidate, even rings whose latitudes are nowhere near the cap. I want the same ring chosen for each cap as today, with much less work, because this construction sits on the path of every drawing pass.

Today the ShoreTruth constructor gathers every ring's vertices into one shared vector. Each RingSpan records only its begin and end and whether it came from a coast or island file. To pick a cap's ring, the constructor loops over all rings. It skips those with a zero mask or not from a land file, then calls geo::ringEncloses on the rest and keeps the enclosing ring with the most vertices. That call probably walks the whole ring, so most of the time goes to rings that plainly cannot contain the cap.

I'll store each ring's south and north latitude in minutes and update them as its vertices are pushed. The starting values are 5400 and -5400, an empty range, so a ring with no vertices matches nothing. Before ringEncloses, I'll skip a ring when the cap's latitude times 60 lies strictly outside that range. The comparison is strict, so a cap exactly at a ring's extreme latitude still gets the full test. I'm not adding a longitude bound, because wraparound at the antimeridian makes it fiddly and latitude alone should prune most rings. A test should confirm that the chosen rings, and so the resulting regions, are unchanged on the outline data.